The device lists in the main window can't be sorted, filtered, or acted on beyond picking a row. On a network with many devices, it's hard to find one by name, MAC or IP. Users want to click a column header to sort, with a third click bringing back the order the devices answered in. They want to type into a filter box that narrows both lists, and see on each tab how many rows are shown out of how many. They also want a context menu and keys to open the device's web page, copy the row, MAC or IP, and export the list. Ctrl+F should reach the filter and F5 should refresh the shown tab. Read-only MAC boxes should look read-only.

Today AttachRows hands each QTreeView a FlaggedRows wrapped straight around the family's DeviceListModel. Rows sit in arrival order with no sorting. The status label in Panel1 starts at a hard-coded kStatusLeft of 370. KeepPicking reselects the last-picked MAC by listening to the source model's rowsInserted and mapping the row through ViewIndexOf. That works only because view rows and source rows line up one to one. The window is always centred with alignedRect, whatever the screen's size.

I'll put a ShownRows model between the DeviceListModel and FlaggedRows to sort and filter in one place. FlaggedRows then wraps the ShownRows and still reaches the raw rows through shown.Rows(), so existing callers of Rows() keep working. AttachRows returns the ShownRows so the form can keep one per family in m_shown. On the header, I clear the sort indicator to -1 and make it clearable before enabling sorting. That way the list opens in answer order, and a third click on a header returns to it. Flash has to take a QModelIndex rather than an int row, so the light stays on the device when sorting moves it. Its callers will need a look.

Repicking gets harder. A device can answer while the filter hides it, so ViewIndexOf may now return an invalid index, and I must bail out then rather than select nothing. Rows also come back into view when the filter loosens or the sort reorders, not only on insertion. So I connect the same repick lambda to the ShownRows' rowsInserted and layoutChanged, not to the source model. Whether ShownRows emits layoutChanged, or a reset, when the filter changes still needs checking.

The per-list actions go in their own ListActions object per family. That covers the context menu, Ctrl+C, double-click and Enter to open the web page, and the export key. It keeps TForm1 from growing further. Export is a window-level key, and both lists register one, so the hidden tab's must be disabled to avoid an ambiguous shortcut. That is why I track the tab in ConnectListKeys and call SetShown on each. The filter box feeds both ShownRows at once. Esc clears it through a widget-scoped shortcut, Ctrl+F focuses it and selects all, and F5 clicks Refresh or SPRefresh depending on the current tab.

ShowCounts rebuilds the tab caption from FamilyProduct. It appends "(shown of total)" only while a filter is set, so an unfiltered tab keeps its plain name. The status line's left edge now comes from the filter box's right edge plus 17, instead of the stale constant, because the filter occupies that part of the panel. Window placement moves to PlaceWindow, which can also ask for a maximised window. The MAC boxes get the window colour as their base so they read as read-only. CaptionsOf elsewhere can simply iterate ColumnsOf(family).

Tests should pin several behaviours. The first header click sorts and the third restores arrival order. A filter narrows both lists, and the tab captions show the counts while it is set and drop them once it is cleared. A picked device that is filtered out and then shown again is reselected without firing the click handler. Esc empties the filter and F5 presses the visible tab's Refresh. Only the shown list's export entry is enabled.